The test program that exercises the tracing library loads it at run time with dlopen and resolves every exported vt* function itself. That loading code sits inside one test file, so any other test that needs to call the library the way a host program does would have to copy the whole function table and the resolve logic. I want the loading and resolving to be shareable between test files, with this test file keeping exactly its current behaviour: load once, stay loaded for the whole program, and fail loudly on a missing export or a failed load.

Right now this test file defines its own VtApiFunctions struct in an anonymous namespace. It holds one decltype'd pointer for each vt* export, from vtInitialize through vtAddMarker. A Resolve template calls dlsym and records an ADD_FAILURE naming the export if the lookup comes back null. Api() keeps a function-local static built by a lambda. That lambda does dlopen of VTAPI_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, reports dlerror and aborts if the load fails, resolves all the exports, and never closes the handle. Because of that, the library stays loaded for the lifetime of the test program, which is what the header comment promises.

None of this is specific to the tests in this file. It is plumbing for any test that wants to drive the library as a dynamically loaded host would. Since it is hidden in an anonymous namespace in a .cpp, reusing it elsewhere means duplicating the table and keeping two lists of exports in sync by hand. I'd rather have a single definition. I'm moving the struct, Resolve and Api() into a shared test header, VtApiLoader.h, under orle::test.

The file then includes that header in place of VtApi.h and pulls the three names in with using-declarations inside the anonymous namespace. Every call site like Api().initialize or Api().addMarker keeps compiling unchanged, so the test bodies are untouched. I'm leaving GetExportNames here. It is a separate list of the export names that this file's own tests use, and it is not part of loading. Moving it would widen the shared surface for no present need. The header has to include VtApi.h itself so that decltype(&vtInitialize) and the rest still resolve, along with gtest for ADD_FAILURE, the dl header, and whatever provides std::abort.

The first edge case is the function-local static in a header. If Api() ends up inline, all translation units in one test binary share a single instance and a single dlopen. If it has internal linkage, each unit gets its own copy. In that case dlopen just hands back the same handle with a raised reference count, and nothing is closed either way, so the "stays loaded" guarantee holds. I'll note which form I pick. Second, VTAPI_LIBRARY_PATH is a compile definition, so any other test target that includes the header will need it too. That still needs a look in the build files. Third, Resolve calls ADD_FAILURE outside any particular test when it runs during the first Api() call. That behaviour is the same as today, since it just moves.

I also need to check whether this file still uses dlopen, dlsym or std::abort directly once the loader is gone, for example in a test that walks GetExportNames. Its own includes for those should stay if they are still used and go if not. Any other test file that is meant to use the loader needs its own copy removed, if it has one, and should include the header instead.

For tests, the existing suite is the check: behaviour should be identical, so the tests in this file should pass as before with no edits to their bodies. I'd make sure a missing export is still reported by name through the shared Resolve. I'd also confirm that the balance of vtInitialize and vtRelease across tests still leaves each test starting without an instance, since that depends on the single long-lived load that Api() provides.